The main window is missing some pieces. "Dosya → Cihaz Seçimi" is greyed out, so the operator cannot pick the one device the program should work with from the devices found on the network. The "Zaman Listeleri" tab that edits and sends the weekly time list is only an empty page. The device pick should open the network search window. Its service mode and last search should carry over for the rest of the run. The weekly time-list page should be a real tab that fills when the window first shows, and tests should be able to reach it.

Today the header of the main window only knows the playlist and file pages. Olustur_Sayfalar adds an empty placeholder for the TabSheet_TimeList tab. The "Cihaz Seçimi" action is created disabled, waiting for the network tool. TimeList_Gonder takes the week but does nothing with it, because no page owns the send yet. To wire this up, the header needs a TTimeListSayfasi pointer, a TimeList_Sayfasi() accessor so tests can reach the page, and a public CihazSeimi1Click slot for the menu action to connect to.

For the network tool I could build a new form on every click. But then its service mode and last search would be lost each time. So I hold a TNetworkAraci in a std::unique_ptr and create it lazily in Network_Araci(), then reuse it. Lazy creation keeps startup light for runs that never open the device pick. The unique_ptr lets me forward-declare the class, so a destructor body has to live where the type is complete. The search settings are a plain public TNetworkSettings member, Network_Ayarlari, so tests can keep the search on loopback. That member needs the full type, which is why Network_Commands.h is included here rather than forward-declared. The standalone network-tool main probably has to go through TNetworkAraci to reach its form as well.

The page is created with the window as its frame, and it fills in Timer_FormShowTimer alongside the other pages. Tests should pin down three things. The time-list tab exists and shows the stored week by day. Clicking a day changes Gosterilen_Gun. Sending reaches the device. For the device pick, the choice made in the network tool should become the device the program uses.